Every text too long to sit inline, and every list that outgrows its inline slots, costs a trip through the general allocator, and records create and drop a great many of these small blocks. That storage should be reused cheaply. It must stay correct when a block is freed on a different thread than the one that took it, and sanitizer builds should still catch reads of freed memory.

Today a `Text` that does not fit inline allocates a `Block` header (`refs`, `size`) followed by its bytes with `::operator new(sizeof(Block) + size)`. When `refs` drops to zero, `release()` frees it with an unsized `::operator delete`. Inline texts are tagged by setting the low bit of `bits_`, so a block pointer has to keep that bit clear. I want both `Text` and `SmallList` to take their storage from one shared block pool, so texts and lists of similar byte counts can reuse each other's freed blocks. A per-class `operator new` for `Block` would pool texts alone. The pool probably files blocks by size, so giving one back has to state its byte count.

For `Text` that is easy. `b->size` is set to exactly the requested size, so `sizeof(Block) + b->size` in `release()` repeats the count used at allocation. The reference counting stays as it is. Things the pool itself must cover: alignment at least as strict as `Block` needs, which also keeps the tag bit clear. Sizes past the largest pooled class. A shared text freed on another thread. `SmallList` changes the same way, passing `cap_ * sizeof(T)` and asserting that `T`'s alignment fits the pool. A test should check alignment, that live blocks never overlap and keep their bytes, that blocks can be given back from another thread, and that under the address sanitizer a given-back block, or the byte just past a block's end, is reported when touched.